When the serial line carries extra bytes between frames, as real lines sometimes do, the recorder session probably loses the port's first frame. With frames that follow each other directly, that frame is recovered and recorded, but with bytes in between the end-of-session summary no longer reports every frame the line brought. Every frame should be recorded once, in order, at its own time, including the first, whatever lies between frames. The records should also stay byte for byte the same as those of a recording that never had the first frame, so downstream data matches.

Today `recordHeld` records the held frames together with the chain that the frame spacing tells. When frames abut, the chain reaches back to the port's first frame, which the read loop took at the line's first sync, so that frame gets recorded. With bytes between frames the spacing tells nothing, so no chain reaches that frame and it is dropped. The existing test only feeds frames back to back, so it never sees this.

I want to find the first sync at or after the byte where the port opened. That means keeping the opening position when the line starts and adding a `syncFrom` search to `HeldLine`. I then accept the frame found there only when the next frame to be recorded proves it: the frame must be whole before that next frame, and its clock must be one second before the next one's. Taking the first sync on trust would be simpler, but sample data can contain sync bytes, and neither check would hold for such a false frame. The "next" frame is either the chain's front or the first held frame past `covered` for the set, whichever comes first. The second check has to wrap at midnight (modulo 86400). The found sync must lie beyond `recordedTo_`, so nothing is recorded twice. Any held frame that starts inside the accepted first frame must be skipped. In `Recorder::carry`, a new run that begins because frames switch between read apart and read in turn, with no break in time, should start where the last run ended rather than at the new frame's time, so the records match a continuous run.

For the test, `feedLine` gets an optional count of noise bytes (0x55) fed after each frame, defaulting to zero so the existing cases stay as they are. I add one case: three channels, learnt, with 7 bytes after each frame and the loop in turn. It should report 8 frames with no gaps or overlaps, and its records should equal those of the recording without the first frame. The 0x55 filler is probably chosen so that it never forms a sync, but that is worth confirming.